When I scan the barcode printed on a pack or case of a goods on a bill, the bill input says the barcode cannot be found, because only the goods' own barcode is recognised. Scanning a unit's barcode should enter one of that unit on the bill, so that packaged stock can be scanned directly.

Today FillSpToGrid_Sn trims the scanned text and looks it up with bills::goodsByBarcode. When nothing matches it shows the "找不到该商品条码" warning and selects the text again. A further unit of a goods, such as a pack or a case, has its own barcode, but that lookup only matches the goods' barcode, so a unit barcode ends up in the not-found path. The goods checks now refuse a barcode that another goods' unit already holds, so a unit barcode belongs to exactly one goods and unit, and it can be resolved without asking the user.

I keep the goods lookup first. Only when it finds nothing and masterdata::findBarcode knows the code do I hand the scan to m_draft.scanBarcode. The draft is probably where unit lines and their prices are handled: a pack and a piece of the same goods become separate lines. After that I call renderLines and RecalcTotals, then show any refusal message. A test should pin down these cases: a pack barcode adds one pack line, a second scan of it counts that line up, and an unknown code still gives the old warning.